Texture loading reports its problems (negative size, too large, short base64 data, unknown type, beyond the driver's limit, fields of the wrong type) through hand-written log prefixes. These prefixes name functions and line numbers such as DocumentValidator::CheckTexture():148 and JSONDeserializer::DeserializeTextureNode():330, which do not match where the checks now live. The prefixes are misleading when tracing a report, and tests or tools that match on them are tied to stale text.

Each texture report should be a stable, identifiable message with a fixed level and wording. This should match how the mesh, deserializer and validator reports are being handled.

Each failure in the texture node class, except a field of the wrong type, which CheckTypes reports, calls Logger::Log directly. The call takes an error level, a wide-string prefix and a printf-style format. CheckFields keeps a static prefix naming DocumentValidator::CheckTexture():148 and passes it to values.CheckTypes as well. The reading path uses two more literal prefixes that name JSONDeserializer::DeserializeTextureNode() at lines 175 and 330. None of these describe the code that actually emits them, which is NodeClass_TextureNode. The line numbers were probably never kept in step with edits. The real problem is that where a message comes from is written by hand at every call site, so it rots whenever code moves.

Correcting the strings would only reset the clock. Generating them from __func__ and __LINE__ would keep them accurate, but every report would then change text whenever the file is edited. That is the brittleness I want to remove. Instead, I am moving each report into a catalog of named messages under render, alongside the mesh messages. Each entry carries its level and format, and every call site becomes a short Log with the entry and its arguments. The deserializer and validator use their own document catalog the same way. CheckTypes changes from taking a prefix to taking a pointer to a FieldMessage. I make that entry static constexpr in CheckFields, so the pointer stays valid, and name it TextureFieldNotOfType. That keeps the texture-specific identity for type errors, as the mesh class does with MeshFieldNotOfType.

The arguments have to stay exactly as they are, so each catalog format must match the values passed. NegativeTextureSize and TextureTooLarge take three ints. TextureDataShort takes the id, a long long size and a size_t decoded count, so its format must keep %lld and %zu. UnknownTextureType takes a C string. Printable(type).c_str() is still used within the full expression, so the temporary lives long enough. TextureBeyondDriverLimit takes the id, width, height and the limit twice. All of these are errors today, so each entry must carry the error level. The driver-limit case also needs its existing wording, which says the texture is left out, because the node then gets a null value and the load still returns true. That behaviour does not change, and nor do the control flow, the bounds checks or the early returns.

Once nothing else in the file calls Logger, the include of base/Logger.h goes and render/RenderMessages.h comes in. I still need to check that the unqualified Log resolves from this file as it does in the mesh node. I also need to find any tests or log scrapers that match the old bracketed prefixes, since they will need updating.

A test should load documents that hit each texture failure and check the reports. Each one should have the expected catalog entry, the error level and correctly formatted arguments. This includes a large size in the short-data case, to check the 64-bit format. Further cases should cover a field of the wrong type reporting through the texture field message, and an oversized texture against a device limit. The last one should still load, with an empty texture node and its report.